When a host restores a session with this LV2 plug-in, the stored sound can be overwritten by the host's old control-port values. The restore treats the stored port values as already seen. But some hosts write those values back to the ports only a few blocks after the restore. During that gap, run() sees the port's previous value, takes it for a user change and sends it to the synth. The restored sound is then partly replaced. After a restore, a port's old value must not count as a change until the host writes the stored value back or a genuinely new value arrives.

Today applyControlPorts() takes restore's values once handOverState_ reaches kReady. It moves to kTaking, copies handOver_ into lastSeen_ and goes back to kIdle. After that it compares each port's current value with lastSeen_ and applies anything different. That works only if the host has already written the stored values into the ports. If the host still holds its pre-restore value in the port buffer, that value differs from lastSeen_. It is applied immediately through setParameterPlain and clobbers the restored chunk. A later write-back of the stored value then matches lastSeen_ and does nothing, so the damage stays.

I could try to delay the takeover by a block count, but any fixed number is a guess about host timing. Instead, at takeover I record per port what it holds at that moment (staleValue_). I flag the port (awaitingWriteBack_) only when the port is non-null and its value differs from the handed-over value. While a port is flagged, its stale value is skipped. The first different finite value clears the flag, whether it is the stored value coming back or a new edit. That value then goes through the normal lastSeen_ comparison. So a write-back of the stored value is silent, and a real change is applied. Both arrays are audio-thread only, so they need no atomics. They are allocated in initialize() next to handOver_, and a failed allocation fails initialize().

Edge cases: non-finite values are still ignored before the flag check. If the user sets the port back to exactly the stale value before the host writes back, that edit is not applied until the value changes again. That seems acceptable. The header comment also needs the new behaviour described, and its stray "handoff_" corrected to handOver_. A test should restore, keep the old port value for a few run() calls and check that nothing reaches the synth. It should then write the stored value and still see no call, and finally write a new value and see it applied.